The log writer's two write_log overloads each build the record text by hand, one from a printf-style format and one from a catalogue message with its own fallback. Any other log writer would have to copy that. The text building should be shared, with the same output.

Today OstrelAgent_Log::write_log fills a LOG_BUFFER_SIZE stack buffer with vsnprintf. The catalogue overload fills another buffer with imsg_vsnprintf. When that returns a negative length, it writes "Internal error: could not load message %d" instead, then passes the text on through "%s". That fallback is the part most likely to drift if another writer copies it. I'll put both steps in OstrelAgent_Log_Base as static helpers, format_text and catalog_text. Each takes a va_list and returns a std::string. The callers keep va_start and va_end around the call and pass message.c_str() on. Static fits because the helpers need no state, and the header needs <cstdarg> for va_list.

Behaviour should not change. Text is still cut at LOG_BUFFER_SIZE - 1 bytes, and the fallback still fires only on a negative return. A test should check three things: a normal formatted record, a very long message cut to that size, and an index that cannot be loaded producing the fallback text with the index in it.